When files are searched in parallel, every hit keeps only its line number, length, cut flag and text. Anything else the searcher reports about a line, such as which spans matched or the file's encoding, is lost before output. The parallel output should carry the same per-line detail as the one-thread search, so that matches can be marked in the results.

At present TParallelSearch::Run turns each reported RE_LineInfo_t into a small THit record and appends the line text to one shared string. PutOutReady then has to rebuild the line info from those pieces. That drops whatever else the searcher put on the line: the Matches spans that SetMarkMatches turns on, the Original text and the Encoding. A window that marks matches gets nothing to mark. Adding more fields to THit would only put off the same problem the next time the line info grows. So I will have TJob hold the RE_LineInfo_t records whole and move them in when Publish hands them over.

Accounting is the catch. The old BytesOf estimated size from the text length plus a fixed cost per hit. Now each held line costs its struct size plus the capacities of Line, Original and Matches. I will keep a running byte count in each job, HitBytes, so PutOutReady can subtract exactly what was added and HeldBytes cannot drift. Run publishes once its count reaches kPieceBytes. The budget check in Publish uses the same count, and the first file still never waits. PutOutReady also needs a look for a way to ask, with the mutex held, whether the first file has output waiting; I am declaring OutputWaiting for that. A test should check that matches survive parallel output, and that HeldBytes returns to zero.